When extraction writes a file, it stages the file under a temporary name, then moves it into place and applies the archive's attributes, all by name. If the staging name changes hands in between, the move or the attribute change can hit something other than the file the run wrote. A read-only attribute can also block the final timestamp, or block the clean-up of a staged file. Moving, deleting and stamping should act on the exact file the run wrote, on Windows and POSIX alike. Names changed by someone else mid-run must be refused, not acted on.

Today, on the Windows side, HeldDirectory::createFile just calls openForWrite on the joined path. Once the data is written, ExtractedFileWriter::stamp sets the last-write time through the handle. StagedFile::commit then moves the staged name. Afterwards restore calls folder->setAttributes on the placed name. Every step after writing goes back through a name. StagedFile::create also reads the handle's identity right away, presumably so a later step can compare against it. A name-based move on Windows cannot use that identity, though: MoveFileExW moves whatever sits under the name.

On Windows I want the handle itself to do the work. createFile has to open with DELETE access on top of read and write. I open it directly with FILE_SHARE_READ, so that while the run holds the file, only that handle can move or delete it. The new moveOpenFile uses NtSetInformationFile with FileRenameInformation rather than SetFileInformationByHandle. The NT call lets me set RootDirectory to the folder's own handle and pass just `to`, so the target is resolved against the folder I hold and nothing is looked up by name first. A root folder holds no handle. For that case I build a full NT name: the long path with its "\\?\" prefix swapped for "\??\", resolving through fullPath first when toLongPath gives no prefix. The buffer is sized from offsetof(FILE_RENAME_INFO, FileName) plus the name and a terminating wchar_t. The `replace` flag maps to ReplaceIfExists, so without it an existing item, links included, stays put and the move fails. `durable` flushes the file after the move. The injectedMoveFailure hook stays first, so tests can still force a failure.

removeOpenFile sets the delete-on-close disposition on the handle. The name disappears when the handle closes. If the file already carries read-only because the run stamped it, the call fails with ERROR_ACCESS_DENIED. In that one case I reset the attributes to FILE_ATTRIBUTE_NORMAL through FileBasicInfo and retry. Any other error is reported as it is.

Attributes move onto the handle too. setTimeAndAttributes masks with kSettableAttributes. With nothing left, it falls back to setLastWriteTime. Otherwise it writes one FILE_BASIC_INFO holding both the last-write time and the attributes. Its zeroed fields leave the other times untouched, and a read-only bit set in the same call cannot get in the way of the time. ExtractedFileWriter::stamp then takes both values, passing 0 for whichever the options don't restore. restore and PlacedFile go away, and move only needs to return a Status.

POSIX cannot move or delete a descriptor. There, moveOpenFile compares the identity of `from` with the descriptor's identity. It refuses with io_failure (code 5) if they differ, then renames by name: rename when replacing, renameToFreeName otherwise. removeOpenFile calls removeFile with the descriptor's identity. On POSIX, setTimeAndAttributes only honours read-only, by dropping the owner's write bit with fchmod. With identities taken from the handle at the point of use, StagedFile probably no longer needs to capture one at creation. I still need to check its commit and discard paths and switch them over to these calls.

Tests should pin down several cases:
- A non-replacing move onto an existing file or link fails with code 10 and leaves that item unchanged.
- A replacing move overwrites the item.
- A move out of a drive-root folder lands where expected.
- A staged file stamped read-only can still be removed.
- On POSIX, swapping the staging name for another file yields code 5, and nothing moves.
- setTimeAndAttributes with read-only leaves both the time and the attribute in place, while attributes of 0 change only the time.